The main window's File > Print for the PSM list needs to work properly, and a Print Preview should be added next to it. Printing an empty list should be refused with "Nothing in list to print" before any dialog opens, and printing failures should be reported.

The header with the printed PSM list's layout already describes the page itself: the title at column 10, the headings, and the rest. It holds nothing for the messages the main window shows around a print, though. Print and its new preview need a completion title ("Print PSM list", with the information icon), a failure title ("Print PSM list error", with the exclamation icon), and the refusal text "Nothing in list to print". I'm putting these beside the layout constants as inline constexpr strings so the window code and the tests share one spelling. The alternative is local literals in the window source, which drift. The dialog and preview titles are the window's own concern, so they stay local to it.

The main window gains CheckListToPrint, which runs ahead of the print dialog in both Print and Print Preview, and PrintPsmListOn, which throws KestralError. That error is what surfaces under the error title. The test already covering Save's empty-list refusal should widen to Print and Preview, checking the text, the title and that no dialog opens.